When a preset slot in a damaged or hand-edited project file holds null for a setting such as levelInDb, loading that slot currently goes through. The real value then reads back as NaN and reaches the device. Loading should refuse such a slot and change nothing, the same way it already does for other damaged slots.

In loadSlot, each stored object is checked to be a JSON object and is then passed to serializerOf<E>().deserialize. Missing ids, bad uuids and wrong types already throw, and the existing test shows that such a slot leaves the state unchanged. A null where a real is expected is different: the comment I am adding notes that it reads back as NaN. Deserialization accepts it, so the NaN goes on to a device. I scan the object's members after deserializing. If a member is null and isSetting<E> says its key is a setting, I throw a runtime_error that names the slot, the key and entity->strId(). Limiting the check to settings avoids rejecting nulls in fields that are not settings.

I still need to confirm that isSetting<E> exists, or add it, and that it covers the reals in question. The damaged-input test should gain one case: a good entry next to an entry for channels[1] with "levelInDb": null. The test should pin down that this slot leaves the audio state exactly as it was, which also shows the good entry before it is not applied on its own.